The Lists tests include one that checks UITableViewCell's default layout (image before text inside the content view) and that an unregistered identifier dequeues nothing. This goes beyond what the suite is meant to pin down. Trim the suite back to the table and collection behaviours it exists for.

Right now TheDefaultCellShowsItsImageAndTextAndUnknownIdentifiersGiveNoCell registers a plain UITableViewCell and dequeues it. It sets a text and an image, then asserts three things: the textLabel is a descendant of contentView, the label's minX is at or past the imageView's maxX, and dequeueReusableCell("missing") returns nullptr. The layout check ties the suite to one particular default arrangement of the cell, and the nil-for-unknown check is a separate concern. Neither is what the neighbouring tests are about. Those cover building rows from an interface-file cell, reporting taps, and the PageCell collection case. The same trimming is happening in sibling suites, where extra assertions are being dropped so each test keeps to its main claim.

I'm dropping this test outright rather than keeping part of it. Its cases are all secondary. The remaining tests in the file stay as they are, and I need nothing else in this file. If default-cell layout or unknown-identifier handling needs coverage, it probably belongs in a dedicated cell test, and I still need to check whether one exists.